Filter lists are full of element-hiding rules that use procedural selectors: ":has-text()", ":upward()", ":style()", and the "#?#" extended syntax with ":-abp-has()" and similar. Today the parser throws every one of these away, so pages that such rules are meant to clean keep their ads, and a list made mostly of them can even look empty. These rules should be kept when they are tied to specific sites, exceptions included. They should be counted, survive the stored engine file, and be handed out per page next to the plain selectors, so the page's procedural engine can run them.

Right now the engine holds only one CosmeticIndex, m_cosmetic. The parser rejects any selector that contains a procedural operator, and it does the same for the "#?#" and "#@?#" markers. So nothing procedural ever reaches FilterEngine::build, the rule counts, store/load, or cosmeticFor. The parser side now keeps these rules in a separate vector, ParsedList::proceduralRules, with the selector as written. The engine has to take that vector in and give it back out through CosmeticResult::procedural.

I could put procedural rules into m_cosmetic and mark each one, but then select() would mix them into a style sheet that the browser cannot parse. A second CosmeticIndex, m_procedural, reuses the same tables unchanged: include and exclude domains, exceptions, and the specific/generic split. cosmeticFor can then select from both with the same generichide and specifichide flags and copy only the .selectors of the procedural result into result.procedural. In build I move each procedural rule into m_procedural, increase m_cosmeticRuleCount for it so the totals count it, clear the list, and call m_procedural.build() alongside m_cosmetic.build().

Persistence needs its own section. I'll add a "PROC" tag written right after "COSM" and before "CNTS" in store, and read in the same order in load. If it's missing, load fails and returns nullptr like the other sections do. Engine files written before this have no such section, so they will probably fail to load and get rebuilt. I should check whether the file identity or format version also needs a bump for that to happen cleanly. The parser decides which rules are accepted: generic procedural hides and ones with only exclusions are rejected, while generic exceptions stay. The engine side just indexes whatever it is given. The download check should also count proceduralRules, so a list made only of procedural rules is not reported as empty.

Tests should pin down that a stored-then-loaded engine returns the same procedural selectors as a fresh one. The round-trip fixture gets a rule like example.org##.card:has-text(Anzeige):upward(1) for that. The replay tool should compare .procedural as well as .selectors. The parser tests should cover accepted and rejected procedural forms, and rule counts should match across load.